When a skinned form with alpha blending turned on is hidden and then shown again, it does not come back at its set translucency. This holds with or without the animated fade-in. It should start at opacity 0 and end at the configured value once the window's timer has run. Without this, reshown translucent forms look wrong.

From what the test already checks, turning SetAlphaBlend on puts the layered extended style on the window and sets opacity to the configured value (128 here). Turning it off clears WS_EX_LAYERED. What happens across a hide and show with blending still on is probably never handled. On hide the layered style seems to be dropped, and on show nothing puts it back or restores the opacity, so the form likely reappears fully opaque or stuck. I plan to make the show path re-apply layering at opacity 0 and let timer 1 on the window raise it to the value. The animated path (AlphaBlendAnimation) should use the same timer and finish at the same value, not at full opacity.

The test should pin down several things. After Hide and Run, the window has no layered style. Right after Show, opacity is 0. After Tick(20), opacity is 128. With animation turned on, a hide, show and Tick(20) again ends at 128. The show and timer code in the form or frame needs a look to see where the layered state is dropped.